A quit while the player is inside a mini-game such as the Farm can leave the wrong mission save behind. Normally the save written on entering the mini-game covers the quit. But that save may never have been written (the disk was full at that moment), or it may no longer be there as written (an older mission save put back since, or only an older script save). In those cases the quit should write the play as it stood on entering, byte for byte. It should also log one line that says which of the two happened and how much play is lost. Otherwise progress is lost, or an older save is quietly kept.

On entering a mini-game the game writes a mission save and its script save. A quit from inside the mini-game then seems to trust that save and write nothing. That holds only if the entry save was written and still stands on disk as it was written. If a full disk refused it, the save on disk is whatever came before, probably an earlier save of the same mission. The same happens if someone puts an older save back over it, or only an older save.lua. The quit would then keep a stale state and say nothing, and the player would resume from the wrong point.

I don't want the quit to write the live state in the middle of the mini-game. The mission save point is the moment of entering. So the game should keep the play it had on entering, mission text and script text, and check at quit whether disk still holds exactly those bytes. If so, it writes nothing. If not, it writes the kept texts and logs a single line. That line names the mini-game and the cause: either the entry save "could not be written" or it "is not there". It then says the mission is saved as it stood before that, with how much play came after it. The kept play has to be compared as a pair, because a changed script save alone is enough to count as not standing.

The test needs states on disk that really differ. So the script records event.Time in QZ every second. The test saves early, then steps past a game second so the entered script text differs from the older one, and asserts that. The full disk has to cover only the entering. A ScopedFullDisk held in a std::optional inside a block does that, so room is back before the quit, and this needs <optional>. Cases where the save stands and the quit writes nothing are probably covered by the existing QuitSave tests, which still need a look for the mini-game path.

The test should pin down several things. SaveOnQuit returns true. The mission and script texts on disk equal those taken at entering, not the older ones and not the later ones. The log has exactly one message, and it is the expected one of the two. The three cases are a full disk on entering, an older full save put back, and an older script save alone. The "0.1 s of play earlier" wording follows from the five steps taken after entering.